A title can be built from only one source today. A film that comes split over several files, such as part1.avi and part2.avi from the same encode, has to become several titles, or the user has to join the files by hand before adding them. What we want is to play further files as the continuation of a title's first source. Their pictures and sound should follow on without a gap in time, chapters and external subtitles should line up with the joined timeline, and a file whose streams don't match the first one should be refused with a clear reason.

Right now, AddSource in the title set opens one TAv_input_file per TTitleSource. It takes the probed start PTS and the chapters from it and attaches subtitle files. After that, ReadPacket simply pulls frames from the file that owns the chosen stream until that file reports its end. Nothing lets a second file feed the same streams. Segments in the project model can already hold several file clusters, but ToTitleSource only uses the first one, so the later clusters never reach the conversion.

The approach I prefer is to keep the first source's streams as the only streams of the title and give the title set an ordered list of parts. Part 0 is the first source, and every joined source is another part. When ReadPacket finds the chosen file is the first source, it reads from the current part instead. When that part runs out and another part follows, it moves on to the next part and loops rather than reporting end of file. The other route would be to register each joined file as its own input and have the muxer stitch the streams together. That would put duplicate streams everywhere downstream (AssignIds, ComputeSync, subtitle ownership), so remapping packets at read time is far less invasive.

Remapping happens per packet. I track each part's end as the largest pts plus duration of its video or audio packets. When a video packet has no duration, I use one frame at avg_frame_rate. The next part's offset is the previous offset plus the measured length, falling back to DurationEstimate when nothing was measured. For a joined part, the shift is offset plus the first source's start minus this part's own start. Pts and dts are rescaled from the part's time base into the first source's time base and then shifted, and duration is rescaled too. Two files of the same codec can still carry different H.264 parameter sets. So at the switch I compare extradata, and when it differs I attach AV_PKT_DATA_NEW_EXTRADATA to the first packet of that stream.

JoinSource opens the file and refuses it, with a logged reason, if the stream count, kind, codec, picture size, or sample rate and channel count differ from the first source. It also runs a throwaway prober to get the sync flag and start PTS. PartStart gives a part's position in the title: the real offset for parts already reached, and before that an estimate summed from durations. The log messages and subtitle shifting rely on that estimate. A subtitle tagged with part k gets StartShiftMs set from PartStart(k), and AddSubtitleStreams has to redirect a joined file's ownership back to the first source so that no extra tracks appear.

Other code has to change as well. TTitleSubtitle gains a part index, and TTitleSource gains a list of joined sources. ToTitleSource emits clusters 1 and later. The add-files controller gets JoinFile, which runs this same title-set check before appending a cluster and recomputes the chapters over the total length. The command line should probably accept "a+b" names unless the literal file exists, and placeChapters needs a look so it sums every cluster's duration instead of reading only the first.

There are edge cases to watch. If the probe gives no start PTS, the code falls back to StartTimeStamp. Negative lengths are clamped to zero. A stream with no extradata in the next part does not get any new side data. The tests I have in mind: join two matching clips and check that the output pts rise continuously across the seam, with the second clip starting near the first clip's length. Check that a stream count or resolution mismatch returns null with its message. Check that a subtitle for part 1 is shifted by PartStart(1).